The hostile-files memory test builds its "scan far into the file" JPEG by creating a mutable buffer and patching a comment segment into it byte by byte, with the segment length worked out by hand. This reads unlike the other test inputs. I want the same file built as a single constant value, so the fixture is easier to read and check.

Right now `commented` starts as a built 2048 x 2048 grey JPEG. A 60004-byte buffer then gets its first four bytes set to the COM marker 0xFF 0xFE and the big-endian length 2 + 60000, and is inserted at offset 2, just after SOI. The result is correct, but the variable stays mutable and the marker and length are spread over separate index assignments. Nothing about the bytes needs to change. Only how they are put together does, and the comment describing the intent can be reworded to match.

I will build the grey JPEG once as a const `grey2048`. Then I concatenate three parts: a literal prefix with SOI, the COM marker and the length bytes 0xEA 0x62 (that is 60002, the same 2 + 60000), then 60000 'x' bytes, then the grey image from offset 2 onward so its own SOI is not repeated. This uses the test's concatenation helper rather than insert-and-patch. The one edge case is the length byte order, which must stay big-endian. The offset 2 slice also has to match the old insertion point. The output should be byte-identical to the current file, so the row using `commented` keeps its expectations. Rerunning the test is enough to check it.